When an input link in an explanation is clicked, either in the F1 explain dialog or in a report value's explanation, focus goes to the input's box. But a second-stage input can sit on a hidden stage tab, so the user sees nothing happen. Also, the existing value is not selected, so typing does not replace it. The link should always show the box and leave its text ready to overwrite.

Right now two places handle an input link, and both only call box(n)->setFocus. One is the lambda connected to ExplainDialog::inputWanted in EngineView::Explain. The other is the ReportView::inputWanted handler in MainWindow, which first calls ShowView(kEngineView). Neither one switches the stage tab of the input panel. Neither one selects the text. So if box n lives on the tab that is not current, focus lands on a hidden widget. I'll put the logic in one public EngineView method, FocusInput(n), and have both callers use it.

The stage rule I'm using is that inputs 13 through 28 sit on tab 1 and everything else below 29 sits on tab 0. Inputs 29 and up leave the tab alone. I only switch when the target tab is enabled, which means the second stage is open. Otherwise I just focus the box. A null box still returns early.

The test should check three things. First, the text is selected after a dialog link. Second, after approving all, FocusInput(kInPkPwrRPM) moves to tab 1, focuses the box and selects its text. Third, FocusInput(kInBore) moves back to tab 0.